In the tty output, the "FILE:LINE:COLUMN:" at the start of each note line is not shown in the bold location colour that the diagnostic's own line uses. Only "note:" is coloured, so notes look inconsistent next to the message they belong to. With colour on, note locations should look like diagnostic locations. Output without colour must stay byte-for-byte the same.

Today TtyFormat writes its location prefix inline at the top of the diagnostic. It opens colorLocation, writes the shown name, the line number and pos + 1, each followed by a colon, then closes the colour and adds a space. For notes it calls the shared appendNoteLine with colorNote and colorEnd, passed only when setup_.color is set. That helper only knows how to wrap "note:" in a colour. The note's location therefore goes out plain. The gcc format already builds its note lines itself by copying its prefix, so appendNoteLine probably has no other user. I'd rather drop it, along with its declaration and definition, than widen its signature with a second pair of colour strings.

My plan is to move the location prefix into a private appendLocation(lineNum, pos) on TtyFormat. The diagnostic line and every note line call it, using the diagnostic's lineNum and the note's own pos. The rest of each note line is written with startColor(colorNote), "note:", endColor, a space, the note text and a newline. startColor and endColor probably emit nothing when colour is off. If so, the uncoloured note line is exactly what appendNoteLine produced before, and I'll confirm that. A test should check both cases. With colour on, a note line's location must be wrapped in the location colour and "note:" in the note colour. With colour off, output must match the old bytes, including the 1-based column.